The command-line layer hides the EC connection and the platform types behind local names. `Session` is just an alias for the core's EC connection, and `OpenBackend`, `Machine`, `OutputFile` and the like appear without their namespace, all through the shared EC session header. Anyone reading the version command or the reset command has to chase aliases to learn what they hold. I want the CLI code to use the core's and the platform's own types under their real, qualified names. The commands should behave exactly as they do now.

Today the version command builds a `Session` from `*backend.io` and the first port's `PdPortOf`, where `backend` is an `OpenBackend` filled by `Connect`. It then passes that session to `RecordVersions`, which hands it to `ReadVersionsOf`, which calls `pd::ReadVersions`. `Session` is only `using Session = pd::EcConnection` in the shared header. So the alias adds a second name for one thing and hides that the connection belongs to the core, which the core's operations take directly. The unqualified `OpenBackend` reads as if it were a CLI type, though it belongs with the platform code.

I'm dropping the alias and spelling out `pd::EcConnection connection` and `platform::OpenBackend backend`. The parameters of `ReadVersionsOf` and `RecordVersions` change with it, and the include moves to the renamed connection header. I could keep the alias and just rename the header, but then every reader still translates `Session`. Qualifying `platform::` explicitly also makes clear which layer owns the backend. The same rename reaches the reset command, which reuses `ReadVersionsOf` for its `versionsAfter`. It also reaches `Open`, `Ready`, `Connect` and `DryRunPorts`, plus the phase helper's `ReadRange`. In that helper's header I'm also trimming the `using` lines for advice names, keeping only `PdLeft`. Any file that still says `Session` or an unqualified platform type will fail to build, so I need to sweep the rest of the CLI sources.

Behaviour shouldn't move. A test should pin down that `version` still records the `versions` array of port, version and label. It should also check that `reset` still records `versionsAfter`, both with the same JSON as before.